In the customer search results grid on the new-customer form, the pop-up with "Load Customer" opens on a left click on a found row, and from the keyboard by Enter, Space, the context-menu key or Shift+F10. A right-click on a row, which is what most users reach for to get a menu, does not clearly open the same pop-up. The middle button should open it as well. Every way of choosing a row should bring up the one pop-up for that row, and "Load Customer" should load it. The tests should cover the mouse buttons as they cover the keys.

The form wires keyboard choosing through the grid's `cellKeyClicked` signal and places the pop-up with `CurrentRowPoint`, which uses the current row and column 0. Mouse choosing goes through an event filter on the viewport that reacts to any `MouseButtonRelease`. I am moving the form onto the grid's `rowChosen` and `contextRequested` signals. `contextRequested` supplies a global position. For `rowChosen`, `ChosenCellPoint(row, column)` puts the pop-up at the pointer if the pointer is over the chosen cell, which is the click case, and otherwise at the cell's centre, which is the key case. That way a click and a key use the same code path. The viewport filter then only has to handle the middle button. The keyboard filter on the grid itself probably goes away, since the context-menu key and Shift+F10 arrive through `contextRequested`. I still need to check the rest of `eventFilter` to confirm nothing else relied on it. `frmServices` moves to `rowChosen` the same way.

There are edge cases to handle. `ChosenCellPoint` has to convert the one-based grid row to the item index, as the old code did with `- 1`. A right press must not open the pop-up twice, once from the release filter and once from the context request. Restricting the filter to the middle button prevents that.

The test is already data-driven over keys, with 0 meaning a click. I am adding a `button` column. Key rows pass 0. The click rows pass left, right and middle, and the button goes to `mouse::clickCell(found, 3, 0, button)`. Every row has to end with the pop-up answered by L and the customer in row 3 loaded. That pins down that every button and key reaches the same pop-up for the chosen row.